The helpers that build the on-disk file names for a scenario live in the driver layer and its namespace. Yet the compiler-side tools, the test support, and the code that loads compiled scenarios from a folder all rely on them. Code that only needs file names should not have to reach into the driver for them. The naming rules belong next to the other file and path utilities in the platform layer, and every caller should use them from there. Behaviour stays the same.

Today this file, which identifies and loads a compiled scenario from a folder, includes the driver's file_names header. It calls driver::scenario_file_name, driver::route_file_name and driver::line_data_name. It uses them to check that a scenario file's name matches the identifiers it holds, and to build scenario_path, route_path and line_data_path with platform::join_path. These are pure string builders, such as scenario_id + "_" + train_id + ".dat" for the route file, with no driver state. So the dependency on driver here is accidental. It also pulls driver into tooling that otherwise leans on compiler and platform.

I'm moving the header to platform/file_names.h and changing its namespace to platform. I'm not leaving a forwarding alias in driver, because a single home is clearer and the callers are few. In this file that means swapping the include and qualifying the four calls with platform::. The function bodies don't change, so the names produced stay byte-for-byte identical. The other includers also need updating: the compile request builder, the test helper listing run outputs, and the two other driver sources. It's probably worth grepping for any remaining driver:: name helpers. The existing tests covering run outputs and the identify-only mismatch path should keep passing unchanged. That pins down that the naming convention is preserved.